The port selection dialog works out which port the user picked by parsing the text shown in the list. That text is about to become richer, showing the device's maker, product and path, so parsing it is fragile. The program's own ports, such as the demo's phone, are also taken from the system port query, even though the program, not the system, decides them. And when only the demo phone is listed, the empty-list note stays hidden, so nothing explains why no serial port appears. The dialog should return the right port name whatever an entry shows. The caller should supply the program's own ports directly. The note should explain a missing serial port even when a program port is listed.

Right now OnInitDialog fills the list with each port's friendly name. It finds the preferred entry in three ways: the text is equal to m_strPreferred, ExtractComPortName pulls a COM name from the text, or the text contains "(" plus the preferred name plus ")". m_namedPorts records which entries are the program's own ports, so that OnOK can take those by their text. OnOK recovers every other name from the text. Once an entry reads like "COM2 — Maker Product (USB, /dev/ttyACM0)", that parsing becomes a liability. The query interface is also changing, to a QueryPorts call that returns PortInfo values and throws on failure. NamedPorts is going away with it.

I'll store each entry's port name in the item's data under Qt::UserRole and have OnOK read it back. That drops both the text parsing and m_namedPorts. Matching the preferred port moves to NamesPort on the PortInfo itself. Program ports come from a new setter on the dialog, are passed to EnumerateComPorts and are listed last. Text is now decoded as UTF-8 so the maker names display correctly, and the layout is 100 dialog units wider so an entry shows its device without scrolling. Callers that relied on the query's named ports will need to call the setter, and I still need to check them.

As for edge cases: the empty note should track whether any non-named (system) port is listed, not whether the list is empty. OnOK gives message 61408 only when no entry is selected, and the port name reads "COM" when OK found no entry chosen. A test should pin down the listing order ("COM12 (/dev/a)", "COM2 (/dev/b)", "COM1", "Demo phone"), with LPT1 left out, the note hidden, and "COM12" returned.